Tidy up the rendering file. It includes a header it no longer uses, and the one-off batch state built in Present can be modified even though nothing should change it after it is set up. Other files need similar comment and formatting fixes. This is cleanup only, and behaviour must stay the same.

The file pulls in cmath, but as far as I can tell nothing in it calls a math function any more. I'll confirm that with a build rather than assume it. If it compiles cleanly, the include only adds compile time and misleads readers about dependencies.

In Present, the quad is drawn with a BatchState built from the canvas texture, the frame size and the half extents w and h. That state goes straight into Apply and is never modified. I'll make it const so that intent is explicit. This needs Apply to take it by value or const reference, which I still need to check. If Apply takes a mutable reference, the const won't compile, and I'd leave it alone rather than change Apply's signature for a cosmetic gain. I'll reflow the initializer to match.

There's no behavioural change to test. A clean build, and a frame that still presents the same, are enough.